The rule that keeps one press of the operator from holding the window's thread too long is buried inside the SQLite store's source. That rule gives all statements of one turn of the event loop, or of a shared span, a single busy wait between them, and stops waiting once one gives up on a lock. Today it lives there as file-local state mixed in with error reporting. I want it as a unit of its own that other code and tests can reach. The database code should only ask it how to run each statement, and its behaviour should stay exactly as it is now.

Right now the store keeps a static WaitAllowance that is reached through allowance(). It has flags for open, shared and gaveUp, the milliseconds spent so far, and the busy timeout last set on the connection. waitLeftMs() opens a new allowance on first use. When an event dispatcher exists, it posts a zero-delay single shot that closes the allowance unless it is shared. With no dispatcher it closes at once, so each statement waits on its own. It returns 0 once gaveUp is set, and otherwise returns kBusyWaitMs, 5000, minus what was spent, bounded to that range. limitWait() issues "pragma busy_timeout" only when no timeout is cached, or the wanted value differs by 20 or more from the cached one, or crosses between zero and non-zero. runWithinWait() wraps a statement, times it, charges the allowance, and marks gaveUp on a lock error. lockError() masks the native code with 0xff and checks for 5 or 6. noteFailure(QSqlError) also marks gaveUp, connectDb() clears the cached timeout, and beginSharedWait()/endSharedWait() toggle the shared span.

None of this is wrong in behaviour. The trouble is where it sits. The state is an anonymous static tangled with failureReason() and prepareAndRun(). The only way to exercise the budget is through a real connection and real locking, and any other store that wants the same per-turn limit would have to copy it. The logic describes a policy about time and turns, not SQL, so it belongs in its own small unit.

I plan to move it into a StoreWait unit with a current() accessor. Its methods map onto what the store already does: run() for the old runWithinWait, noteFailure() for marking gaveUp on a lock error, beginShared() and endShared(), and connectionChanged() for resetting the cached timeout. I could just expose the existing free functions in a header. But then the struct stays a bag of fields anyone can poke at, and tests could not reset it cleanly. A class keeps the invariants in one place. A single current instance keeps the process-wide semantics the store relies on today. Whether current() lets a test swap in its own instance is something I still need to settle.

The edge cases have to survive the move exactly. endShared() does nothing when no shared span is open. The zero-delay timer must not close a span that became shared in the meantime. The no-dispatcher path must still close the allowance immediately. Gave-up has to be set both from the failed statement's lastError() and from noteFailure(), because prepareAndRun() reports through noteFailure(). The timeout cache must drop to -1 when a pragma fails and on reconnect. run() should still look up the default connection itself, unless I pass it in. Passing it in would be cleaner and would let a test use its own connection, so that probably is what I want.

Beyond this file, the new header and source need adding to the build. The QAbstractEventDispatcher, QElapsedTimer and QTimer includes move with the code. Any other place that reached allowance() needs a look, although in this file only these callers use it.

Tests should pin down the following. Several statements that hit a held lock within one turn together wait about one busy wait, not one each. After one gives up, the rest run with a zero timeout. A shared span carries the budget across turns until endShared(). Without an event loop, each statement gets a fresh budget. The pragma is not reissued for small changes. connectionChanged() forces it to be set again.